Some metafiles store a pen's cap and join bits in the style of an ordinary pen record. Playback cannot create such a pen today, so the record fails and later drawing uses the wrong pen. These pens should play back as the nearest equivalent: wide ones keep their caps and joins, and thin ones become a plain pen of their basic style.

Today `Playback::PlayObject` turns the stored `LOGPEN32` into a `LOGPEN` and calls `CreatePenIndirect`. If that returns null, a null handle is stored in the table slot and the record reports failure. The likely cause is that `CreatePenIndirect` rejects style values that carry `PS_ENDCAP_*` or `PS_JOIN_*` bits, which old-style files put in `lopnStyle`. I keep the plain call as the first attempt so well-formed pens behave as before, and only fall back when it returns null.

In the fallback, a pen wider than 1 becomes a geometric pen through `ExtCreatePen`. It gets a brush of the pen colour and the style, cap and join bits masked out of `lopnStyle`, because a geometric pen is what can honour caps and joins. If the pen is not that wide, or that call also fails, I use `CreatePen` with just the base style. A base style above `PS_ALTERNATE`, or `PS_USERSTYLE` (which has no dash array here), maps to 0 instead. Tests should cover three cases. A wide pen with flat caps should create successfully and draw flat ends. A width-1 pen with cap bits should give a plain pen. An odd or user style should come out solid. In each case the record should now return true.